The convergence plot of the main window leaves several things out. It does not record the desired accuracy of a run, so the target cannot be drawn against the error curve, and the log axis can leave that target outside its range. A run clipped at the edge of the axis loses detail, because it is thinned over all of its sweeps and not just the ones that are visible. Runs carry no number of their own within the session, so they cannot be labelled stably. Tick spacing also needs to stay readable at any span.

Today `ConvergenceHistory::sweep_done` pushes each Er into the current run and tracks its smallest positive value and its maximum. The history knows nothing of the desired accuracy. When the history opens a new run it increments `runs_begun_`, but it does not store that count on the run. `decimate` always thins the whole vector of Er values into buckets, so if the plot shows only the first part of a long run, the buckets are sized for sweeps that are off-axis and the visible part comes out coarse. `log_range` spans from a decade below the smallest positive Er to the decade at or above the largest, so an eps well below the curve falls outside the plot.

To fix this, I store `eps` and `serial` on `ConvergenceRun`. The history keeps a `const float*` to wherever the desired accuracy lives and reads it at every sweep, so a change of eps mid-run is picked up. A null pointer means the accuracy is unknown and leaves eps at 0. Reading through a pointer avoids coupling the history to the state type. The serial is simply `++runs_begun_`, assigned when the run is created. `decimate` gets a `count` argument that defaults to SIZE_MAX, so existing callers are unchanged. It then takes `min(er.size(), count)` and buckets only the visible prefix. In `log_range` I widen floor and top with the current (last) run's eps using the same decade rounding as for Er. I do this only when eps is positive and finite, so zero, NaN and infinity leave the range alone. The existing fallback for a top that is not above the floor stays last. A small `nice_step` picks 1, 2 or 5 times a power of ten so that span/step stays at or below `most`. It starts at 1, so spans below `most` give 1 and not a fraction. The caller should pass a positive `most`, and I should check that the plot code does.

Tests should cover several cases. `decimate` with a count smaller than, equal to and larger than the size. `log_range` with eps below, above and inside the Er decades, and with eps of 0 or NaN. The serial going 1, 2, 3 across runs. Eps being picked up per sweep and staying 0 with no watch. `nice_step` at boundaries such as span equal to `most` times a step.